There is no way to refresh the tree after the sources change: today the user has to run ctags again by hand and reopen the tags file. I want F5 to regenerate and reread the shown tags file. The tree should keep its place while the run happens, and the View menu should offer the command.

The View popup in the command menu table currently holds only the two check items, 言語別アイコン and スコープで入れ子表示. Refreshing is a command that acts on the view, so I'm putting a "最新の情報に更新(&R)\tF5" item at the top of that popup, followed by a separator. The table feeds both the menu bar and the right-click popup, so both pick up the new entry. The F5 accelerator text goes in the label so the shortcut is visible.

This moves indices. In the view test, the nest-scope check item goes from index 1 to index 3 in its popup, so the trigger call has to change. The expected texts need updating in both places. This app test should pin the full View menu contents of the menu bar: the refresh item, then the "-" separator, then the two check items. It runs with no arguments on an empty untitled window, so the item should show up even when no file is open. The background run itself, keeping the tree's place, and cancelling are covered by separate refresh tests.